Barcodes and check boxes are now drawn, so the report of unhandled parts should stop naming them as a whole. It should name only the parts still not drawn: an unsupported symbol type, the text under turned bars, or an unsupported check mark. Otherwise users get warnings for reports that print correctly, or miss the real gaps.

The unhandled-parts test already checks two things. One test names every part that is not laid out. The other walks a list of band reports and the original invoice and expects no warnings from any of them. Now that barcodes and check boxes have drawing behind them, these tests need to pin the new contract down. A fully supported barcode or check box must produce no warning. A partly supported one must produce a warning that names exactly what is missing, so the user knows why a box is empty or a mark is absent.

I will add one report that holds views which are only partly drawn, and assert its exact warning list in order. A MaxiCode barcode should give "BarType bcCodeMaxiCode is not drawn yet: the box stays empty". Turned bars should give "the text of turned bars is not drawn yet". A csStar check box should give "the check mark csStar is not drawn yet". Each message should be prefixed with the object's number and name. I will also add an EAN-13 report, a report of the scanned code types and a report of the supported check styles to the no-warnings list, so any drawn case that regresses into a warning fails the test. I still need to check the engine's warning code to confirm the exact wording and numbering.